The recent-files entries in the menu show each file's full path. A file deep in nested folders makes a label so long that the menu can grow wider than the screen. Very long paths should be shortened in the menu: the file's name always stays whole and recognisable, and the leading folders are kept as far as room allows.

Today CRecentFileList::MakeLabel takes the path as it is. It doubles every ampersand and prefixes "&N ", so a deeply nested file produces a label of any length. I want a static helper that returns the path unchanged when it is at most 80 characters long. A longer path keeps its file name whole, found from the last separator in wxFileName::GetPathSeparators(), along with that separator. The middle is replaced by "...", and the start of the path fills the remaining room, so the result comes to exactly 80 characters. I keep the start rather than the end of the folders because the drive or home folder tells users where they are. If the name alone plus the gap would reach 80, room clamps to zero through std::min, which avoids an unsigned underflow. The label is then "..." followed by the name, and may exceed 80.

Shortening has to happen before the ampersands are doubled. Otherwise a cut could split a "&&" pair, and the limit would count escapes. A test should pin down several cases: an 80-character path stays untouched, an 81-character one becomes exactly 80 and ends with the full name, a huge name stays whole, and ampersands are still doubled after shortening. The header comments need updating too.